The command-line tool has no way to watch the device's diagnostic output. The desktop window shows the accelerometer's X, Y and Z readings and the lines the unit sends, but from a terminal you cannot see them. Add a `diag` command that prints the axis values when they change, along with the device's lines. It should run for `--seconds N` seconds or until Ctrl-C. It must stop cleanly and report a lost connection.

In this file the Ctrl-C handling for the sound transfer is private to the update command. There is a `stopRequested` flag, an `extern "C"` handler `RequestStop`, and the RAII guard `ScopedStopSignal`. The guard installs the handler for SIGINT, clears the flag, and puts the previous handler back when it is destroyed. The new diag loop needs exactly this: it polls `stopRequested` between short waits and ends when the user presses Ctrl-C. Copying the guard into the device commands would mean two handlers and two flags. So I am moving the flag, the handler and the guard into a shared `stop_signal.h` that both files include. `<csignal>` goes with them. That stays a single process-wide flag, and each command creates its own scoped guard, so one command never leaves a handler installed for the next.

In this file the behaviour should stay the same: `RunSound` still creates the guard just before `WaveUpdateButtonClick`. The comment about the "Стоп" button moves next to that call, because that is where it applies now. I still need to check that the header declares the flag in a way that gives exactly one definition across both files. The diag tests should check the parser errors for `--seconds` (0, nan, 2x, and use on another command), no port, and a hang-up in the middle of the run.